The helpers that mark memory as kept or back in use accept read-only pointers, although changing whether a region may be accessed is effectively a write to it. They should require a mutable pointer, so code holding only read-only access is rejected at compile time.

Today markKept and markInUse take a const void pointer. Under VANDREL_ADDRESS_SANITIZER they poison or unpoison the region through ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION; in other builds they do nothing. The const parameter tells the caller that the memory is left alone. But poisoning makes every later access an error, so the signature promises something the function does not keep. It also lets code that only has read access to a buffer change its state without a cast, which hides the intent. I am changing both parameters to plain void pointers and leaving the bodies and the [[maybe_unused]] markers as they are.

Every call site still needs a look. Any caller that passes a const pointer now fails to compile. That caller should pass the mutable pointer it already owns, not cast const away. Because the signature does not depend on VANDREL_ADDRESS_SANITIZER, this check holds in every build, not just ASan ones. A test should assert with std::is_invocable that both functions accept a void pointer and reject a const void pointer. It should also keep the existing kept/in-use round trip working when KeptMemoryIsPoisoned is true.